Pointer and reference declarations are written inconsistently across the code. The defaults store, the logging code and their tests put the `&` or `*` next to the name, as in `const std::string &message`. Some newer code may bind it to the type instead. I want one convention throughout: attach the symbol to the type, as in `const std::string& message` and `const char* name`. The goal is a codebase that reads uniformly and that a formatter keeps that way, so reviews stop carrying whitespace noise. Nothing about behaviour, file format or the public interface should change.

The defaults implementation currently declares every reference with the ampersand hugging the identifier. Examples are `warn(const std::string &message)`, `normalise(Value &value)`, `sameValue(const Value &a, const Value &b)`, `decodeFromFile(const Value &stored, Value &value)`, the range-for loops over `Value &element`, and template arguments such as `get_ref<const std::string &>()`. The header, the logging source and the tests follow the same right-aligned style. The task is to switch all of these to left alignment so the pointer or reference reads as part of the type.

The project probably uses clang-format, so the durable fix is a formatter setting that binds pointers and references to the left, which I would make sure is in place. Then I re-run formatting over the affected sources. Hand-editing only a few spots would leave the style to drift again. A formatter pass touches every occurrence uniformly, including the ones that are easy to miss: the type inside the `get_ref` template argument, the declarations of the deleted copy constructor and assignment operator, the return type of `outputMutex()`, the `const char *` fields in the test parameter structs, and structured bindings like `const auto &[name, value]`. I will check that none of these are missed.

This pass must not touch semantics. Every edit is whitespace around `&` or `*`, so the compiled code should be identical. I still want to be careful with lines whose whitespace is significant in other ways. The base64 alphabet literal and the `dataMarker` string must stay byte for byte. Escaped string literals in the tests, such as the invalid UTF-8 key, must stay as they are too. A formatter leaves literals alone, but I will still read over the result.

One edge case is a declaration with several declarators, which left alignment can make misleading. I don't expect any in these files, but a quick search is cheap. Another is line length. Moving or dropping a space never widens a line, so no rewrapping should follow. If the formatter reflows anything else, I will check whether other style options differ from what was applied before, because an unrelated reflow would bloat the change.

Beyond the implementation, the header for the store, the logging source and the test file need the same treatment so that one convention holds everywhere. Other sources in the project probably need it as well, and I will run the formatter across the tree rather than file by file. The header's public signatures change only in spacing, so callers are unaffected.

Verification is straightforward. I will run the existing tests and confirm they still pass unchanged in meaning: the reload round trip, the typed reads, the refusal of unstorable values and the broken-file cases. A formatting check in CI would pin the convention down better than any unit test could, by failing when a right-aligned `&` reappears. If such a check already exists, its configuration has to agree with the new alignment, or it will reject every touched file.